The crossing scan that finds where a word best overlaps letters already in the grid is the hot path when a puzzle is built, and it does more work per block of start positions than it needs to. It tests every row, including rows from which the word would run off the grid. It also adds a fixed number of letters before its first emptiness check, however full or empty the grid is. Placement should get faster across sparse and dense grids. The chosen placement must stay exactly the same as the step-by-step reference scan picks for the same random draws.

In `crossingScan`, each direction gets a table of per-letter word pointers and a bit shift within the word. Every row is visited through `scanLine`. For each block of starts, the scan either checks the run plane first and sets `starts` to the complement of the run mask, or sets `starts` to all ones. It then ANDs in a fixed `kFirstLetters = min(length, 4)` letters without testing. After that it goes two letters at a time until `starts` is empty. `emptyScan` walks its rows the same way through `scanLine`.

The fixed count of four is the weak spot. How many letters it takes to empty a block depends on how full the grid is. A letter keeps a start about as often as the cell is empty, plus a bit for real matches. In a sparse grid four letters barely dent a block, so the tested loop mispredicts on nearly every block. In a dense grid four may be more than needed. I work out `headLetters` once per call instead. With `keepShare` taken as `emptyCount_` over the cell count plus 0.05, I start from `kBlockBits * keepShare` and multiply by `keepShare` until the expected survivors drop to one or fewer. The count is capped at `min(length, 8)` and is at least 1. A plain loop over that many untested letters would mispredict its exit in nearly every block. So I use a fallthrough switch from case 8 down to case 2. That costs one well-predicted indirect jump per block. Letter 0 always goes in first: ANDed after the run test when `runFirst` holds, or used directly as `starts` otherwise. That also drops the pointless all-ones start. The tested tail then starts at `j = headLetters` and keeps its two-at-a-time shape.

The shifts change as well. The scalar `readShiftedBlock` takes an `int` shift, which probably has to be broadcast into the vector shift on every call. In the inner loop that is repeated per letter per block. I keep per-letter `Block` values holding the shift and 63 minus it in every lane, built once per direction. A new overload of `readShiftedBlock` takes those two blocks and computes the same `(low >> s) | ((high << 1) << (63 - s))`. A shift of 0 still works, because the extra `<< 1` keeps the high shift within 63.

Rows where the word would leave the grid vertically can never yield a placement. They probably fall out today only after the letter masks reject them. I skip them up front. For a negative row step the first usable row is `length - 1`. For a positive one the end is `rows_ - length + 1`. Otherwise all rows are usable. Both scans now keep a running row that starts at `start.rowOffset % rows_` and wraps to 0, instead of calling `scanLine` each time. The skip is a `continue` inside the same wrapping walk, so the visit order, and with it the tie-break on equal shared counts, stays as it was. That order matters because the reference picks the first strictly better placement in that order.

Edge cases to watch are these. A word of length 1 gives `headLetters` 1, so the switch does nothing and the tail loop never runs. A full grid gives `keepShare` 0.05, so each pass of the loop cuts the expected survivors twentyfold. An empty grid pushes toward the cap. A word longer than the number of rows leaves no valid rows in vertical directions, and since `firstRow` may then be at or past `endRow`, every row is skipped. `headLetters` never exceeds `length`, so no letter pointer past the word is read.

Tests should compare the fast placement against the reference for many seeds. They should cover all eight directions, fill levels from empty to nearly full, word lengths from 1 past 8, and start offsets that wrap around both rows and columns. They should include words that just fit vertically at the top and bottom edges.